Some of our internal types use an "S" prefix for structs while the rest of the project uses "C" for every class and struct. In this COM runtime file that covers the per-thread initialisation state and the record for a loaded server library. Other files have the same mix, such as the per-thread error object and the dispatch member table entry. The naming should be consistent everywhere so readers do not wonder whether the prefix means anything, such as plain data versus behaviour. The rename must not change any behaviour.

In this file there are two structs with an S prefix. SThreadState holds a thread's initialisation count and mode, and its destructor removes the thread from the process-wide count when the thread exits without balancing its calls. SLibrary holds a dlopen handle together with the DllGetClassObject and DllCanUnloadNow pointers. Both live in an anonymous namespace. SThreadState backs the thread_local t_thread. SLibrary is the value type of g_libraries and is also named as a local in CoGetClassObject and CoFreeUnusedLibraries. The prefix carries no meaning the code depends on. It is simply out of step with the C convention.

I am renaming them to CThreadState and CLibrary. I am not turning them into classes with private members, because they are plain aggregates whose fields are read directly at the lock-guarded sites, and adding accessors would be churn for no gain. Since both names are internal to the anonymous namespace, I only need to update uses inside this file: the destructor's declaration and its out-of-line definition, the thread_local declaration, the map's value type, and the two locals. Layout, locking and the unload logic stay exactly as they are.

Other files need the same treatment. SThreadErrorInfo becomes CThreadErrorInfo. SDispMember becomes CDispMember in the DispGetIDsOfNames and DispInvokeTable signatures. SDispMember is not file-local, so its declaration and every dispatch table that builds those entries probably need to change too. I still need to search the whole project for any remaining S-prefixed type names. There is no new behaviour for a test to check. A full build of the project and its existing tests is enough to show that nothing still refers to the old names and that behaviour is unchanged.